When browsing a LAN friend's share, the breadcrumb bar shows the share's local path instead of naming the friend. The crumbs should read "局域网好友", then the friend, then the share. The friend's crumb should offer and open that friend's shares, so users can navigate back through the friend.

Inside a friend's share, the crumbs currently follow the share's local path. Crumbs can therefore name local folders, as the old LAN page test shows: the folder above the share is a local folder holding pub/ and offers nothing. What is wanted is a chain of three crumbs. The first is the friends root "局域网好友". The second is the friend, shown by name, or by identity where there is no name. The third is the share. Each crumb's menu should list what lies directly below it on the friend's side: the root offers the friend, the friend offers its shares, and the share offers its sub-folders.

Making this work probably means the crumb bar builds these crumbs from the peer location rather than from the path. Descending into sub/ and climbing back up by the crumb "pub" should still reach the friend's folder and not the local one. The end-to-end window test should pin several things down. It should check that the CRUMBS line equals "局域网好友|" joined with the reported FRIEND name and "|pub". It should check that the friend crumb's menu, sorted, reads "drop|pub". And it should check that double-clicking the friend crumb lists its shares and leaves exactly two crumbs.